The sync supervisor's command entry points, sync_now, get_sync_overview and start_sync_with, live in the catch-all corvane namespace. Its header even calls the real driver companion_sync::drive_sync. The app object and the command failure type come from the lib headers, also under corvane. The sync commands should be reachable under companion_sync, with the shared app and failure types coming from the core area. Callers and tests then name one consistent home for sync behaviour, and the core types stop being tied to the old umbrella name.

Right now the supervisor header declares SyncDriver, start_sync_with, apply_supervisor, emit_sync_overview, get_sync_overview and sync_now inside namespace corvane. It includes lib/app.h and lib/command_failure.h and takes App and CommandFailure unqualified. Its own comment points at companion_sync::drive_sync as the real driver, so the supervisor and the driver sit in different namespaces for no good reason. I want the whole sync surface under companion_sync and the app types under core. That matches where the driver already lives. The other option is to leave corvane as a shared umbrella with a few aliases, but that keeps two names for the same thing alive indefinitely.

In the header, the namespace becomes companion_sync and the includes move to core/app.h and core/command_failure.h. Every App becomes core::App and every CommandFailure becomes core::CommandFailure, in the SyncDriver signature, the result types and the parameters. Behaviour does not change. The comments about a second call during a run and "local_state_unavailable" still describe the same contract. The implementation file needs the same namespace and qualification changes. The headers themselves probably have to move or be renamed too, and that still needs a look.

The tests only need their call sites updated. In this run test, sync_to_end and the two TEST_F bodies call companion_sync::sync_now and companion_sync::get_sync_overview. In the supervisor and concurrency tests, lambdas bound as SyncDriver now take const core::App&. The tests already pin down what matters. A second sync_now during a held run answers Running and emits no extra overview. A failure stays until the next run starts. Concurrent calls keep working. The refactor is correct if these still compile and pass unchanged in meaning.